The two data viewers, the cut-data viewer and the calculations viewer, each wire their grid's header clicks and cell clicks by hand, and each wraps them in the same command error handling. The copies can drift apart. Both viewers should share one wiring for grid selection. A header click should pick the column, a cell click the row, and errors should be reported the same way in both.

Today FormVisorDatosCorte and FormVisorDatosCalculos each connect the horizontal header's sectionClicked and the view's clicked signal. Each wraps the handler in shell::EjecutarOrden with the form's fallo and calls modelo_.PulsarCabecera(c) or modelo_.PulsarFila(i.row()), then pintarSeleccion(). The code is near-identical, and the grid helpers already sit in this header next to PrepararRejillaVisor and PintarSeleccion. I'll add a helper there. It takes the view, the Interaccion and two callbacks that receive an int: the column, or the row taken from the clicked index. The helper builds its own FalloOrden::Prefijo("Error ") and routes each click through EjecutarOrden. I forward-declare Interaccion instead of including its header.

The connections use the view as context. That means they go away with the view, not with the form, which is probably fine because the form owns the view. The lambdas capture ui by reference, so it must outlive the view. I still need to check that the message prefix matches what the forms passed as fallo. Tests should click a header cell and a body cell in each viewer and check that the selection is painted. The shared Celda, PulsarCelda and Elegir test helpers move into a common pruebas place.